The SMART page shows only the current reading of the selected drive. A user who wants to see how that drive's health has changed over time has nothing to open from there. The page should offer a history button next to Copy and Export. It should open a dialog naming the drive (physical disk number, model, serial number) with that drive's recorded history, or a note saying no history exists yet. The button should be usable only while the shown record carries the drive's identity, because without an identity there is no history to look up.

Today `Smart::GetDiskInfo` fills the table and the empty-table note from the record, and the form has two buttons, `btCopyClipBoard` and `btExport`. The health-history view and the drive key already exist elsewhere in the project, but nothing on this page leads to them. I'll add a third `MyPushButton`, `btHistory`, labelled "历史记录", and wire it like the other two through an `on_btHistory_clicked` slot.

The page has to remember which drive the button refers to. In `GetDiskInfo` I reset a stored `std::optional<history::DriveKey>`. When `record.valid` is set, I fill it from `history::DriveKeyOf(record)` and keep a label such as "物理磁盘%1  %2" built from the disk number and model. The button's enabled state then follows whether that key is present. This covers the edge cases. Before any record arrives the button is disabled, and a later record with `valid` cleared disables it again rather than leaving a stale key. The slot also returns early when there is no key.

I'll open the view as a child of the top-level window rather than of the page. The page slides in and out, so a dialog parented to it would follow it around. The view gets `WA_DeleteOnClose` so repeated clicks don't pile up dialogs, and it is centred on the window and shown with `open()`, which keeps it window-modal. The serial number in the header probably comes from the key, so the view shows it itself. Reading the history store goes to the user's data folder, so any test that can reach this code should set `XDG_DATA_HOME` to a temporary folder. The window-level test fixture needs that line too, so its runs don't write into the real data folder.

The page test should check the following. The form lists the new button with its text. The button is disabled at first and enabled after a valid record. Clicking it opens a visible `HealthHistoryView` under the window, whose `lbDrive` text combines disk number, model and serial. After `isLoaded()`, an empty store gives the "尚无此磁盘的历史记录" note. Closing the view deletes it. Finally, a record with `valid` set to 0 disables the button again.